Some test and source files are still wrapped at a narrower width than the project's formatting settings now call for. Long expressions break early, for example the expected-text checks in the logger numbering test. This makes the code inconsistent with the rest of the tree. The files should be reflowed to the current formatter style so they stay uniform and future diffs carry no layout noise.

The numbering test in this file builds its expected strings from `first`, `first + 1` and `first + 2`, and it breaks those expressions across lines at a narrower width than the current formatter settings allow. The `errors` check splits even though it fits on one line at the wider limit. Nothing here is broken behaviourally. The layout simply no longer matches what the formatter produces, and the same holds in other files: short function bodies, single-statement `if`/`for`, nested namespaces, and packed initializer lists.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool will keep. The `all` expectation gets rewrapped where the line limit falls. The `errors` expectation joins onto one line. The comment and the gap-in-numbers semantics stay untouched. No test needs to change its assertions. I only need to confirm that the suites still build and that the expected strings concatenate to the same text as before.